When an App Store Connect in-app purchase price schedule is posted, the answer can be lost. The schedule is then read back, and any territory whose new price is missing is reported as refused. That overstates what we know. With the answer lost, we cannot tell whether the store ever read the request. We only know it does not hold the price now. Such lines should get their own outcome, "not held", and keep it in exported records. They should not be counted as refusals. Google Play's lost-answer read-back needs the same outcome.

In `postSchedule`, the error is classified through `writeDeliveryOf`. The mapping is: `notSent` becomes `notAttempted`, `answerLost` becomes `unknown`, and anything else becomes `refused`. A clean post or a lost answer then leads to `readBackSchedule`. There, a territory missing from the store's schedule gets `refused` if its answer was lost, and `unknown` otherwise. The first case is the problem. `refused` says the store read the request and turned it down, but a lost answer gives no evidence of that. Calling it `unknown` would also be wrong, because the read-back does tell us the price is not there.

So I'm using a distinct `WriteLineState::notHeld` for that branch, and I'm rewording the comment to say the store does not hold the price whether or not it read the request. The Google `settleLostAnswer` path has the same shape and changes the same way.

This is also the point where the delivery classification moves to `SendingEnd`/`sendingEndOf` in `services/sending_end.h`. The include and every comparison in this file follow that rename. `SendingEnd` has a `turnedAway` value, which the Google client rethrows alongside `answered`. In `postSchedule`, a `turnedAway` error probably falls through to `refused`, which seems right, but I want to confirm that.

The `!error` branch also reaches read-back, and its `unknown` result for a missing territory stays as it is. Other places that switch over `WriteLineState`, such as badges, counts and the audit CSV, need a look for the new state. The test helpers now expect stored names like "not_held" and "refused" instead of "success"/"failed". Tests should pin down that a lost-answer post whose read-back lacks a territory yields `notHeld` with the "does not show the new price" reason. They should also check that the same miss after a normal answer stays `unknown`, and that a `notSent` post still maps to `notAttempted`.